Startup currently loads a workstation-wide state object out of the settings file and passes it around through the app context. Each piece of the UI then reads and writes its own copy of that state. Staff lists and similar data should be read straight from the settings file by whoever owns them. Startup should then only prepare folders, the desktop shortcut and the layout, with no snapshot that can drift out of sync.

Right now runStartup takes a WorkstationState by reference. It builds a SettingsFile from the folders' settings path and fills the state through loadWorkstationState, using the accessory folder. The same SettingsFile object is then reused to read SettingKey::CompactOnly for chooseLayout. Callers such as the test workstation and the screenshot tool build the state themselves and hand it to AppContext. StaffLists takes both the settings and the state, and the tests check state fields and reloaded copies against expected values. That one shared snapshot is the coupling I want gone. StaffLists can read departments and examining doctors from the settings file itself and raise changed() when they move.

So runStartup drops the state parameter, the include and the load. Startup still has to pick a layout, so I read CompactOnly from a fresh SettingsFile on f.settingsPath(). The lock check and the shortcut logic stay as they are. Every caller of runStartup and of the AppContext constructor has to change, and whatever used to read state fields at startup probably needs a look. Tests should pin down that the staff lists are read from the file at construction and that each change is announced exactly once.